A TIFF page whose directory has no usable width or length (absent, zero, or of a type that is not a size) gets copied into a saved file anyway. The size is written out as 4294967295, and readers take it for a page without image data. Such a source page should be refused as damaged, with no page loaded and nothing left behind.

WriteTIFFPage looks up the page record, then goes straight to StripLayout and copies the strips unchanged. Black-and-white pages are never decoded, so nothing notices when imageWidth or imageLength is missing. A missing size comes through as 4294967295 in the written directory, and libtiff reads that as a page with no image data. The natural place to stop this is right after the record is picked, before any strip work. I will reject the page when either size is below 1 and return kTiffDamaged, which callers probably already handle. Checking later, at the point where the tags are emitted, would leave part of a page in the buffer for nothing.

The declaration's comment has to list kTiffDamaged among the answers. A test should build a valid file and then patch its directory. One case turns the width entry into another tag, one zeroes the width, one gives the length entry a non-size type, and one zeroes the length. Each load should then return kTiffDamaged, hold zero pages and leave the page folder empty.